When someone who is not an administrator opens the password screen and their own user record cannot be found in the transaction table, the screen just closes and shows nothing. They cannot tell why they were not allowed to change their password. They should be told that the user is unknown, and the screen should then end normally.

While this is being fixed, the user screens each carry their own copies of two pieces of logic: "lock a record, mark it deleted or recalled, unlock" and "close every table, keeping the first error". These copies should be shared, so that all screens behave the same way.

Today `ChangeOwnPassword` returns the result of `SeekUser` whenever the seek fails or the user is not found. When the user is simply missing, that status is OK, so `PASS` closes the tables and goes back with no word to the user. I am splitting the two cases. A real seek error still goes back up. A missing user gets `console::PESAN` with `kUnknownUser`, and the function then returns OK. That keeps it a message rather than a failure the caller would have to handle.

This screen has a private `DeleteCurrent` that locks, deletes and unlocks the current record. The rights screen has a matching `ChangeRecord` that does the same for a record number. I am moving that into shared `DeleteRecord`/`RecallRecord` functions so the order stays the same everywhere: go to the record, lock it, change it, always unlock, and return the first error. `DeleteUser` then deletes TRANSAK by passing `transak_.recno()`. That adds a `GoTo` to the record it is already on, which should do no harm. Each rights row is deleted by its record number, and the separate `GoTo` goes away. I am also putting the "close all tables but keep the screen's own error first" rule behind one `CloseTables` next to `OpenTable`. `PASS`, `A12`, `COPYHAK` and `TUTUPBUKU` all use it, so their local versions go.

Tests should check four things. A non-admin whose NIK is not in TRANSAK sees the unknown-user message, and `PASS` returns OK. A seek error still comes back as an error. Deleting a user marks the TRANSAK row and every USERDAT row for that NIK, and leaves no locks held. When a screen fails and a close also fails, the screen's error is the one reported.